Starting a new workspace leaves the C2–C5 organic acid values from the previous work in place. This covers the global organic acid values and each water's own acids. A fresh workspace has no water entered, so it should start with no acids. Otherwise stale acid values show up in the water form and get saved with the new work.

NewWorkspace clears the changed flag, calls ResetWorkspace, and resets alkCurveFit. It then resets the work file records and the menus. It never touches organicAcids or the per-water waterOrganicAcids array. The work file now carries the per-water acids as records 130 through 132 (surface, injection, formation), so anything left over is saved with the new workspace and probably read back into the water form. I will zero both in NewWorkspace, right beside the alkCurveFit reset, and include input/records.h and the water form records header so both arrays are visible. I am not sure whether ResetWorkspace or ResetWorkFileRecords is meant to own these arrays. That still needs a check, but clearing them explicitly here is direct and cannot be skipped.

A test should load or enter acids, call NewWorkspace, and then check two things. First, every entry of organicAcids and of all three waterOrganicAcids rows is 0.0f. Second, a workspace saved afterwards encodes zeros in records 129 through 132.